The run front-end interface and its run summary sit under the stores layer. Neither is about stores: the window, the command line and the tests all use them. They should live in a layer of their own. Then front ends and test helpers can depend on running without reaching into stores code.

This test-support header includes "stores/RunFrontEnd.h" and "stores/support/ScratchFolder.h". RecordingFrontEnd derives from stores::RunFrontEnd and stores a stores::RunSummary. The new run/RunFrontEnd.h declares the same interface inside namespace run: showMessage, setBusy, a default showFinished, and chooseExchangeFolder. It includes "run/RunSummary.h". So the recorder has to follow. It inherits from run::RunFrontEnd, takes and keeps run::RunSummary, and includes "run/RunFrontEnd.h". The scratch folder include becomes "support/ScratchFolder.h". I should confirm that path exists in the project. Its include directories probably need a look as well.

I could leave a stores alias in place instead. I'd rather not: ConsoleFrontEnd, TMForm, ScriptedView and the view interface all move to run:: in the same change, and an alias would keep the old coupling alive. RecordingFrontEnd doesn't override chooseExchangeFolder, so it keeps the base default of nothing. Its recorded events stay "mensaje: …", "ocupado"/"libre" and "mensaje: Proceso finalizado". Tests should still compile and get the same event sequences and summary.